Log records from the event-source registration commands all carry the same combined logger name, "EventSourceCommands". When reading a log, you cannot tell whether a warning or info line came from adding the event log source or from removing it without reading the message text closely. Each command should tag its records with its own name, matching the command class, so install and uninstall logs can be filtered and traced back to the right operation. Message wording and return codes should stay as they are.

Right now the anonymous namespace holds a single `Logger` named "EventSourceCommands", and both `AddEventSourceCommand::execute` and `RemoveEventSourceCommand::execute` log through it. That covers the info line after a successful registration, the warning from `warnNotRegistered`, and the debug, warn and info lines on the remove path. Because every record gets the same name, the logger name tells you nothing about which command produced a line. The cause is simply that one logger serves two commands.

I'll split it into two file-local loggers named after the classes, "AddEventSourceCommand" and "RemoveEventSourceCommand". `warnNotRegistered` is only reached from the add path, so it uses the add logger. I could instead pass a logger into each command or make it a class member, but that would touch the headers and constructors for no real gain. Two namespace-scope constants keep the change inside this file and follow the pattern already here. The message texts and format arguments stay the same, and so do the return values: 0 for success and for `ERROR_FILE_NOT_FOUND` on remove, 1 on failure. Some calls need rewrapping to fit the line length.

Anything that matches on the old "EventSourceCommands" name probably needs a look, such as log filters, docs or test expectations. If there is a test that captures log output, it should check that a failed `RegDeleteKeyW` produces a warning under the remove name, and that a failed registration warns under the add name.